The Python side of the graph core only returns a group's total distance as one integer. It cannot give each node's distance from a group, or towards the group on a directed graph. Callers who need to reproduce NetworkX's group closeness exactly have to add those distances themselves, in the order of NetworkX's own set difference, because floating-point sums depend on order. The binding should expose per-node distances, with NaN for nodes that never reach the group and with NaN-weighted edges treated as hidden.

Today the group bindings cover group_degree, group_distance_total, group_betweenness and prominent_group. group_distance_total builds a GraphView from in_rows() and succ, with the weight column sliced for the graph's directedness. It resolves the group through sources_or_all and returns a single __int128 total from the core. That fits integer-valued sums, but it gives a caller no way to sum real-weighted distances in NetworkX's order. The core is gaining a group_distances function that runs the same multi-source Dijkstra over view.out, skips NaN weights, and marks unsettled nodes as NaN. I need a Python entry point for it.

I'll copy the setup of group_distance_total exactly. That means weight_slice(weight, g.directed), sources_or_all(group), and out pointing at in_rows() so the search runs towards the group on directed graphs. Then I run the core call inside detached, the same way the sibling binding does. Each failed result goes through raise with its error, as the existing code does. I won't compute a float total in C++ in some fixed order. The summation order is the caller's to pick, so a vector of distances is the right shape. The method needs a docstring and a row in group_methods. Its argument order is group then weight, matching group_distance_total's signature.

Tests should check several things. Nodes that cannot reach the group come back as NaN, and group members as 0. A NaN-weighted edge is ignored rather than treated as infinite. On a directed graph, distances measure the path towards the group, not away from it. Adding the results in NetworkX's set-difference order should reproduce its group closeness value bit for bit, including with weights that are not integers. An empty group probably falls back to all nodes via sources_or_all, which is worth confirming.